Each bench program works out its own lower bound for link time and report counts, using private copies of the pause constants and the counting helpers. The flash benchmark and the configuration benchmark each declare POLL_PAUSE_MS locally, and nothing ties these copies together or to the real link timing. When a pause or a frame layout changes, some benches update and others silently drift, so their ratios stop being comparable. The floors, and the constants they are built from, should be defined once and used by every bench.

The flash bench's anonymous namespace defines SEGMENT_PAUSE_MS and POLL_PAUSE_MS, a ONE_BYTE_COMMAND_MS for one raw command, block_floor_ms for a 1028-byte block (8 full segments of 18 reports, a last segment of 3, ready queries, pauses, the answer pause and a progress step) and flash_floor_ms for the hand-over, the "0" and "5" commands, the blocks and the closing "3". It also relies on BLOCK_ANSWER_PAUSE_MS, PROGRESS_PAUSE_MS and SWITCH_PAUSE_MS from elsewhere. The configuration bench keeps its own POLL_PAUSE_MS and EMPTY_READ_MS, with frame_reports, exchange_reports and exchange_waits, and it writes out long sums of exchanges for the read and the write.

I am moving all of this into one shared bench header with its own namespace. The flash bench then calls bench::flash_floor_ms with firmware_block_count(image->size). The configuration bench uses the namespace and calls config_read_reports() and config_write_reports(). I considered moving only the constants, but the formulas are where the copies drift. They encode the protocol layout, so they belong next to the constants. One detail matters. The old write total had a bare "+ 1" for the drain before the level write. I keep that term at the call site, so config_write_reports() has to return the remaining sum, or the drain would be counted twice.

Other benches probably have similar local copies and still need a look. A check should confirm that the shared functions return exactly what the local formulas returned: the flash floor for a given block count, and the read and write report totals, including the frame_reports(0) term. That way the printed floor and ratio columns stay the same.